Listing job records from the records database loads every matching record into memory at once. With a large history, for example a CSV export of everything, that costs a lot of memory, and nothing reaches the caller until the whole read finishes. Callers need a way to walk the same filtered, newest-first records in turn. It should stop early when asked to, and report when a read fails. The store should also stop carrying schema and row-mapping detail that belongs elsewhere.

Today RecordStore::list returns a whole QList<JobRecord> for a RecordFilter. The row decoding, readRow and rowRecord, lives in the store, along with a static selectList. Schema creation and version reads are inline in ensureSchema, as raw "SELECT max(version)" queries. The store's comment still claims schema and the chain check as its own. I want a listEach(filter, each) that reads the same newest-first records a page at a time and hands each one to a std::function. It stops when the callback returns false and returns false when a page cannot be read. That way nothing holds the full set. The CSV exporter in the history code is probably the first caller, since its per-record body is being pulled apart.

To keep list and listEach from diverging, I'll route both through one select(tail, values, records, readable) helper that takes the WHERE ... ORDER BY tail and fills records plus a readable flag. The items then get fetched by withItems in one query per batch instead of one per record. A record whose items fail to read becomes unreadable rather than failing the batch. Row mapping moves to RecordRowMapping, the DDL and version to RecordSchema, and the check to ChainWalk. selectList becomes a non-static member, probably because the column list now depends on the dialect. Paging must keep a stable order across pages, and early stop must not read further pages. Tests should compare listEach output with list across filters and page boundaries.